Every SVG the program exports carries the title "Conewright plot", even when it is a limits view or a cut-list sheet layout. Each exported drawing should be titled for what it actually shows, so that viewers and file browsers identify the file correctly.

Today RenderSvg takes only the byte buffer, the size and the draw function. It hard-codes svg.setTitle("Conewright plot"), so every caller gets that title whatever it draws: the plot command, the limits view export and the cut-list page and command. The renderer cannot know what it is drawing. The caller does know, so I give RenderSvg a title parameter and note in the header comment what kind of string is expected. I prefer this over an enum of drawing kinds, because a plain QString keeps the gfx layer free of knowledge about plots and cut lists.

Every call site has to pass a title. The plot command uses "Conewright limits" when --limits is given and "Conewright plot" otherwise. CLimitsView passes "Conewright limits". Both cut-list paths pass "Conewright cut list". The existing render test only needs the extra argument. The cut-list command test should check that the written SVG contains <title>Conewright cut list</title>, which proves the title reaches the file.